On macOS the synchronisation pass runs on a background thread and shares the controller with the main thread through a lock. Network waits can therefore stall or race with the UI. All controller work should move onto one work thread, leaving the main thread free. The main-thread desktop wrapper should stop taking a controller lock.

MainThreadDesktop currently takes an optional ControllerLock pointer and hands it to carry() along with main_. The point is that a pass on the background thread sets aside its hold on the controller while it waits for the main thread. That lock exists only because two threads, main and pass, both touch the controller. I am moving controller work onto a single work thread, the only one that touches the controller. After that the controller needs no guarding, so the lock_ member, the constructor parameter and the extra argument to carry() can all go. _carry then just forwards to carry(main_, fn). Calls made on the main thread still run at once.

ThreadAwareOSAdapter drops its lock the same way, and AppDelegate stops taking a ControllerLock. Carry's signature in main_thread.h has to lose the lock parameter. Every construction site that passed a lock, probably the Cocoa setup, needs updating. A test should check two things. A desktop call from another thread runs on the main thread and returns its result. A call made on the main thread runs inline without deadlocking.